The investment-plan window still calls its charts tab and its network-status tab `Picture3` and `Picture4`. Those are both the member names and the Qt object names. The names say nothing about what each panel holds, and the tests have to look the panels up by them, so anyone reading or extending the window must check which picture is which. I want these two panels to have descriptive names in the code and as object names, matching the Spanish naming used elsewhere. Behaviour must stay exactly the same: the same panels show and hide on the same buttons.

At present `construir()` creates a `PestanaGraficos` and a `PestanaRed`, stores them in members named `Picture3` and `Picture4`, and gives each the same string as its object name. `conjuntoCambiado` on the charts panel is connected to `graficosElegido`. Both panels are added to the same layout with stretch 1 and hidden at the start. `mostrarPanel` walks over `Picture1`, `Picture2`, `Picture3` and `Picture4`, hides every one that isn't the requested panel, and then shows the requested one. `graficosElegido` and `estadoRedElegido` each show their panel and then call `mostrar` on it with the computed data and the commune name, though `graficosElegido` returns before `mostrar` if a read fails.

The trouble is only naming. These two members already have real types with meaningful class names, yet the fields still carry generic picture numbers. The comments in the header ("Gráficos", "Estado de la red") exist only to explain which is which. I'll rename them to `pestanaGraficos` and `pestanaRed`, which mirror the class names and follow the existing convention of Spanish identifiers.

I'm leaving `Picture1` and `Picture2` alone. Those panels come from `construirFicha()` and `construirPrograma()`, and other code and tests probably refer to them; the tests still look up "Picture1" and "Picture2". Renaming them would widen the change with no benefit for this task, so it can come later.

The object names need to change together with the members. Tests find the panels through `setObjectName`, so any test still asking for "Picture3" or "Picture4" would fail to find a widget. The header declarations have to be updated. The network test that clicks `obEstadoRed` and the charts tests that press `obGraficos` should look up the new object names. I'll also search the project for any other lookup by the old strings, such as style sheets or `findChild` calls, because a missed string fails silently at runtime instead of at compile time. The member rename, by contrast, is checked by the compiler.

Nothing about the logic changes. The hide/show set in `mostrarPanel` still has the same four widgets. The `static_cast<QWidget*>` calls stay so the initializer list deduces a single type, and the longer names only change the line wrapping. For testing, the existing cases already cover what matters once they use the new names. After `obEstadoRed` is clicked, the network panel is visible to the window and `Picture1` is not. After `obGraficos` is pressed, the charts panel is visible and `Picture2` is hidden. Changing the combo box updates `conjunto()`. If those pass when looking up by the new object names, the rename preserved behaviour.